The switch over rng.bounded(4) in LinkTest::randomAndCutStreams puts its case labels at the same depth as the switch itself, and that differs from the indentation style used elsewhere. The block should be reformatted to match, with no change in what the test does.

Inside LinkTest::randomAndCutStreams, the switch on rng.bounded(4) picks what each part of the stream becomes. Case 0 appends the whole good record, case 1 appends a prefix of good of random length, and the default builds a noise buffer that is sprinkled with kStx, kEtx and '|' and appends it. The case labels are flush with the switch keyword. The closing brace of the default block also lines up with the switch's own brace, so the nesting is hard to follow. That is the only problem here. The behaviour is fine.

I'll indent every label one level in from the switch, and its body one more level, so the default block's braces sit clearly inside the switch. I won't change any token, expression or random call order, because the test's streams depend on the rng sequence. The closing line that appends kEtx plus good stays as it is. Probably a formatter config elsewhere is what expects this style. The test should still pass unchanged, since nothing in it changes.